When ConvertDate is called with an empty format, the value should be treated as if no notation had been given, the same as for an unknown format name. It should come back unchanged and be reported as not matched. Today the empty text goes through the normal format resolution like any real name, so it can probably land on some format and then be converted or marked as read. The one exception is a loaded format whose name, or whose database text, really is empty. That format must still be resolved and applied as before.

ConvertDate copies the value into current_, sets matched_ to true and returns at once for an empty value. Otherwise it always calls ResolveEffectiveFormat(value, format). It then branches. A native format runs ConvertKnownFormat. An Excel notation only accepts a serial number. Anything else counts as matched exactly when effectiveIndex_ is non-negative. Finally, any unmatched result is reset to the original value. An empty format string gets no special handling, so what it means depends on how ResolveEffectiveFormat treats empty text. That is probably not "no notation", and that is the problem.

I want to short-circuit only when it is unambiguous. Initialize already fills indexByName_ and indexByDBText_. Right after those loops I record in a new member, emptyFormatNamed_ (declared in the header, default false), whether either map holds the empty key. If the format is empty and no format carries that name, I set effectiveIndex_ to -1, store the empty effectiveFormat_ and clear matched_. current_ already holds the value, and AfterConvert still runs. I check the maps once per Initialize rather than on every call. Catching this inside ResolveEffectiveFormat instead would mix it into the auto-detection logic there.

In the normal path I narrow the final reset to unmatched results with effectiveIndex_ >= 0. Only ConvertKnownFormat rewrites current_ before the result is known, and that branch requires a non-negative index. The Excel branch changes current_ only when it matches. I still need to confirm that ResolveEffectiveFormat never writes current_, because a result with a negative index is no longer restored. Tests should pin down several cases: an empty format leaves the value untouched and unmatched; an empty-named format still converts; an unknown name behaves the same as before; and an empty value still returns early with matched_ true.